The scan window lists registry keys and folders to remove but never says why each one is there. That matters more now that the install folder can come from several places: the uninstall entry's InstallLocation, Windows Installer's records, the uninstaller's folder or the icon's folder. Selecting an item in either tree should show, in the info label, why the scan offered it, or whose folder it is when it is kept. The safety check before deletion should also judge against the same install folder the scan actually listed.

Today the form shows the info label only once after the scan: a refusal text, a failure message, or the kept-program sentence. Selecting a tree item does nothing. The scan layer now records a Reason on the nodes it finds, CheckTree::ReasonOf walks up to the nearest reason, and ReasonText turns a reason into a sentence. So I only need to react to selection. In OnNotify I handle TVN_SELCHANGED in both its A and W forms. As the existing expanding handler already does, I read itemNew.hItem through the A layout, since it sits in the same place in both. I pick the pane by comparing hwndFrom with the file tree's window and treat anything else as the registry pane.

The new ShowReason method gets the node id from the item data. It bails on a null item or an id the tree no longer holds, which can happen after SyncView drops nodes. A locked node shows keptInfo_ instead of its inherited reason, because a kept folder's parent reason, that it is the install folder, would mislead. When the reason is None I leave the label as it is rather than blanking it.

The scan may now list a folder other than target_.installLocation. So I store scan.installFolder in a new installFolder_ member and pass it to InstallFolderStillSafe in btnDeleteClick. The delete-time recheck should then look at the folder actually shown. That function's signature has to grow too, and I still need to check how it treats an empty folder. Tests should check that the candidate fallback picks the first allowed source, that its reason lands on the root, and that a locked node shows the kept text.